AppState tests can't exercise the new behaviour: the confirmation before a model is downloaded, the copy of unsaved work kept in a state folder, and the timed autosave. Without them, none of this is pinned down. The test fixture needs to configure these services per test.

The test fixture builds AppStateServices from its own members: transcriber, player factory, a mediaDuration lambda returning `duration`, currentVersion and changelog. AppStateServices now also carries modelOnDisk, stateFolder and autosaveInterval, which AppState uses for the download confirmation in confirmAndTranscribe, the recovery store and the single-shot autosave timer. The fixture doesn't set them, so every test gets the struct defaults and no test can switch any of the three on. I'll add matching fixture members and pass them through alongside the existing ones.

The defaults matter. An empty modelOnDisk function counts every model as present, so existing tests see no new download prompt. An empty stateFolder keeps neither the copy of unsaved work nor the log, so tests don't write into the real state folder. The interval stays at 30000 ms. Individual tests can then set a temporary folder, a short interval, or a modelOnDisk that returns false, and check the confirmation and the autosave.